Changing only the letter case of file names on a memory card fails. On a file system that does not tell case apart, such as the FAT or exFAT of a camera's card, renaming "IMG_0001.JPG" to "img_0001.jpg" is refused as if it would replace another file, because the new name finds the file itself. Such a change should be previewed without a failure, carried out, counted and undoable like any other rename. A new name that really belongs to another file must still be refused, and case-sensitive file systems must keep behaving as they do today.

Today `RenamePlan::check` handles a pair whose target is not claimed by another pair by asking `FolderCache::lookUp` about the target folder, the new name and the full target path. A result of 0 means something answers to that name, and the pair fails with `kWouldReplace`. That answer only says whether the name is taken. On exFAT, lstat of "img_0001.jpg" reaches "IMG_0001.JPG", which is the very item being renamed, so a pure case change is always reported as a conflict. The check cannot separate "taken by another item" from "taken by its own source".

I want one question with three answers: the name is free, taken, or held by its own source. So I am replacing that call with `newName`, which returns a `NewName` of `Free`, `Taken` or `HeldByItsSource`. I pass it the source's name only when source and target lie in the same folder, which I decide from the device and inode of `sourceKeys` and `targetKeys`. A match in another folder can never be the item itself. When the answer is `HeldByItsSource`, I set `m_next[i]` and `m_previous[i]` to `i`, making a cycle of one. The existing cycle handling should then route the rename through a temporary name, and an in-place case change on such a volume needs exactly that.

There are two paths, depending on whether `listingOf` already has the folder read whole. With a listing, an exact match is `Taken`. Otherwise I need to know whether the folder ignores case. I judge that once per folder: I take a listed name, flip the case of its ASCII letters, and keep the first flipped form the listing lacks, trying at most 64 names. Then I lstat that flipped path, and if it exists the folder ignores case. The result is cached in `m_ignoresCase`, with a last-used pointer just like the other caches. A folder ignores case for all names or none, so one probe is enough. Only for such folders do I build a map from folded name to listed name, using the new `unicode::foldedCase`. The map is built once and points into the listing, which the new `FolderListing::forEachName` makes possible. A folded hit equal to the source name gives `HeldByItsSource`, and any other hit gives `Taken`. I skip "." and ".." on this path.

Without a listing, I lstat the path. A miss is `Free`. A hit is `Taken` if no source name was given, if the name equals the source exactly, or if the two differ in more than case. Otherwise I read the folder whole into `m_wholeListings` and call it `HeldByItsSource` only when that listing lacks the new name but holds the source. This catches a real second file that differs only in case on a case-sensitive system. I fall back to `Taken` if the read fails. Such folders are small, so reading them is cheap.

The edge cases I care about are these. Non-UTF-8 names must fold to themselves, which `foldedCase` does. Full case folding should match what the volume does more closely than ASCII lowering. A name that is truly another file's stays refused on both paths. Sources in another folder never count as the holder.

The test mounts an exFAT image through `ExfatVolume` and skips when that is not possible. It uses one folder of three files and one of forty, so both the per-path and the whole-listing paths run. It lowers every name and checks that the preview has no failure, the run succeeds with "43 renamed", the listed names carry their own contents with no temporary names left, and history records 43 done with 0 failed. It also undoes the run, and checks that a genuine conflict on a case-sensitive folder is still refused.